The Today view tells the user about warranties that are ending, but says nothing about home maintenance that is overdue or coming up soon. Users want a line there, shown only when a maintenance plan of the current home is overdue or due within 7 days. Clicking it should open the Maintenance dialog so the work isn't missed.

Today the header of CTodayView holds the four fixed lines in m_lines plus m_warrantyLine, which is hidden unless there is something to report. placeLines spaces them using two fixed offset tables, one for four lines and one for five. A maintenance line would be a second optional line, so there can now be four, five or six lines. A third hard-coded table, picked by hand for each combination, does not scale. Instead I add shownLines(), which returns the visible labels top to bottom. placeLines then lays them out from kBandTop, using a spacing chosen by how many lines are shown. The band stays clear of the picture.

I add a maintenanceLine() accessor, an m_maintenanceLine member and updateMaintenanceLine(). The constructor creates the label hidden, places it under the warranty line in stacking and tab order, and wires its click to host().ShowMaintenance(). I still need to check whether updateMaintenanceLine should also run when the date rolls over in followTheDate. Tests should check visibility at the 7-day edge and for overdue plans. They should also check the line positions with neither, one, or both optional lines shown, and the tab order.